The database layer treats its two transports, a direct client-library connection and a socket to a database proxy, as a bare integer mode, and callers go through a set of public proxy functions. Proxy and direct details end up mixed together in the shared layer. I want the proxy to be one interchangeable back end of that layer, with its public header describing only its behaviour and limits. Without this, the layer stays hard to follow and to extend.

Today the proxy header forward-declares DbHandle and DbResult and exports six free functions: ProxyConnect, ProxyQuery, ProxyStoreResult, ProxyFetchRow, ProxyFreeResult and ProxyClose. The general layer includes this header, probably so it can branch on the integer mode at every entry point, and the proxy code reads socket and payload fields straight off the handle. I would rather have the layer pick a back end once, in DbOpen, and then call through it for queries and error text, so that RunStatement can do one retry loop for both transports. That means the proxy operations become the proxy's implementation of the back-end interface declared in DbHandle.h. Their socket and payload state moves under handle->proxy, and they no longer need to be visible in this header. What stays public is ProxyHeaderSize, ProxyPayloadLimit and one comment that keeps the old contract in a single place.

That contract must not change. The server string is "host[:port]". A broken connection is reopened and the statement sent again. A statement that does not fit the send buffer beside its length is refused with nothing sent. A reply announcing more than ProxyPayloadLimit, or a payload that cannot be held, fails and drops the connection. A longer result is cut to the payload, and a row cut short ends the walk without being returned. Tests should pin each of these down through the layer's public calls. Any other caller that still uses the old Proxy* names needs a look.